Some views want to work out their grid cells themselves from the values SQLite holds. Today the only way to read a result is through select() or selectColumns(), which turn every cell into display text first. That conversion is wasted effort for such a view, and it loses the integer, real, text or blob type of each value. There is also no way to stop a read partway through. Such views need a way to walk a SELECT row by row with the typed values, and to stop when they choose. They also need to know a field's declared collation and the SQLite version. If the rows cannot be read straight from SQLite, they must still be able to fall back to select().

Right now selectDirect does everything in one body. It takes the connection's own sqlite3 handle, prepares the statement with sqlite3_prepare16_v2 and binds the parameters. It gives up with nullopt when there is no handle, nothing to run, a second statement after the first, or parameters other than plain "?" marks. It then collects column names, dropping double quotes the way Qt does, and steps the statement into a Read of display texts. A view that wants raw values has no entry point below that. Whatever it gets has already been turned into text.

I want a streaming reader that follows exactly the same fallback rules and gives exactly the same column names as select(). Then a caller can treat "nothing" as "use select()" without any surprises. So I'm pulling the preparation and binding out into a helper, prepareDirect, that returns an optional Statement, and the name collection into another, columnNamesOf. Both go in an anonymous namespace. selectDirect becomes a thin user of the two and otherwise keeps its reading loop. I could have added a mode flag to selectDirect or built a Read and converted it afterwards. Either one would still do the text work I'm trying to skip, or it would tangle the two paths together.

The new scan() prepares through the helper and fetches the names. It then steps until SQLITE_DONE, raising "Unable to fetch row" for any other code besides SQLITE_ROW, so failures surface as select()'s do. On each row it hands a ScanRow to the callback, and a false return breaks out early. The Statement wrapper finalizes on every exit, including when the callback throws. ScanRow holds each cell's sqlite3_value pointer, taken once per row with sqlite3_column_value. Every call into the statement itself takes the connection's lock, so the accessors read the value objects rather than going back through column calls. Those pointers are only good until the next step, which is why the row is documented as valid only inside the callback.

The accessors have a few edge cases. kind() maps the five storage classes and treats anything unknown as Null. bytes() guards against sqlite3_value_text returning null and uses sqlite3_value_bytes for the length, so embedded zero bytes survive. text() returns an empty QString for NULL and otherwise goes through textOfValue, so it should match what select() shows. Asking for text or bytes of a numeric cell probably converts the value in place, so callers should check kind() first. I'll keep that in mind when writing them.

For the collation, collationOf calls sqlite3_table_column_metadata with no schema name, so it searches every attached database. It returns nothing when there is no handle, the call fails, or no collation comes back. A field with no COLLATE clause should report "BINARY". That lets a view decide whether a caseless sort key applies. libraryVersion just exposes sqlite3_libversion_number so callers can gate on features. Beyond this file, the header needs ScanRow and the declarations, and View gains a readFirst reader. QueryRunner tries readFirst on the same connection in both modes and falls back to selectColumns when it yields nothing.

Tests should check several things:
- scan() returns nothing and runs nothing for a multi-statement text and for named parameters.
- Its column names equal select()'s, quotes stripped.
- kind(), integer(), real() and bytes() report stored values faithfully, including a text holding a zero byte.
- text() of a NULL is empty.
- A false return stops after that row.
- A failing statement throws as select() does.
- collationOf gives "BINARY", "NOCASE" for a NOCASE field, and nothing for an unknown table or field.
- selectDirect's results are unchanged after the split.